The target-kind enumeration used by the target display and missile lock has no value for "nothing targeted". That makes it hard to reset targeting, for example when entering a new system, and code cannot tell an empty target from a ship. A kind that means "no target" is wanted.

Today `tg_target_kind` takes one of `TG_SHIP` (0), `TG_STATION` (1), `TG_PLANET` (2), `TG_CITY` (4) or `TG_BASE` (5). Those are the only kinds the header names. The only way to express "no target" is the ship-specific convention for `tg_target_ship`: a value of 500 or more, or a free record. That convention says nothing when the kind is a station, planet, city or base. Zero is `TG_SHIP`, so a zeroed or reset state reads as "targeting a ship".

I'll add an explicit kind at 255, the top of the `uint8_t` range, so it can never collide with a real kind or with gaps such as 3. I prefer that to overloading the per-kind index fields. The new system setup (connecting systems, generating nebulae) probably resets the target, and it should set this kind. Code that switches on `tg_target_kind` still needs a look so that it handles the new value rather than falling into the ship branch. A test should pin down that, after a reset, the display and missile lock treat the kind as no target.